RTF bodies saved before the current ending rule can end in "text}" instead of "\par }". When such a body is read back, its last paragraph loses its own formatting: list membership, alignment and indents. When another RTF document is joined after it, such as a description appended to a stored body, the joined text runs into that last paragraph instead of starting on a line of its own. Older stored bodies should read back with their last paragraph intact, and any joined text should begin a new paragraph.

The reader commits a paragraph's block format only when it meets \par. If the outermost group closes while the current paragraph still holds text, nothing commits it. The pending \pard\ls1 or \qc\li720 settings are then dropped, or the next document's paragraph properties replace them. When two documents are joined one after the other, the second one's text goes into the same block, because no paragraph break was ever recorded.

In closeGroup I plan to check whether the group being closed is the document's outermost one, meaning mStack has size 1, whether the destination is Dest::Text, and whether mParagraphHasContent is set. If so I call finishParagraph() and set mBlockPending, so the next text opens a fresh block. Another option is to finish the paragraph in whatever code handles the end of input. That would fix a lone document but not the joined case, because the closing brace of the first document is the real boundary. Requiring mParagraphHasContent keeps bodies that end in "\par }" from gaining an extra empty block. Requiring the Text destination keeps closing braces of nested font-table or list-table groups from finishing anything. Whether mBlockPending is honoured correctly by the second document's \pard still needs a check.

The test should read a list item ending in "item}" and confirm the first block is in a decimal list. It should read "\pard\qc\li720 centred}" and confirm the centre alignment and the 48 px left margin. For a joined document it should check two things. The plain-text output must be "Own text\r\nTarget:". The first block must stay centred while the last block is left-aligned.